In the position measurement window, "Protokoll drucken" in the File menu and the print key on the toolbar are shown but greyed out. "EinrichtInfo..." under Extras is greyed out too, so the position settings cannot be opened from this window. Users should be able to print the measurement's protocol from either the menu or the key, and to open the position settings from Extras when such a dialog exists. After printing or after the dialog closes, the window should show the current state: statistics keys, mounting icon, camera filter, countdown and diagram.

Right now `baueMenues` creates the "M_ProtokollDrucken" and "M_EinrichtInfo" entries and disables them straight away. A comment says they wait for the protocol printer and the settings dialogs. `baueWerkzeugleisten` does the same for the "EINRICHTEN" and "DRUCKEN" keys. The printer is now reachable through the printing UI header, and the settings dialog can be looked up by measurement type, so the printing half and the menu half of the settings can be connected.

For printing, I route everything through `tasteGedrueckt` and a new "DRUCKEN" branch, placed next to "SPEICHERN". The menu entry then just fires that key, so there is one code path and no second one to keep in step. The branch calls `druckePosition` with this window and a title built by `DruckDateiTitel` from the header's `DateiStand` and `o_DokumentPfad()`. That way the protocol is named after the measurement's own file. Afterwards I call `diagrammNeuZeichnen()` and `aktualisieren(0)`, because printing probably leaves the view in a state that needs a full redraw. I expect that redraw not to mark the measurement as modified, and a test should confirm it. The "DRUCKEN" key no longer needs disabling. The parallelism window probably gets the same treatment at the same time, since its print key and menu entry also lose their disabled flag.

For the settings, I enable "EinrichtInfo..." only when `einstellungsDialog(MessArt::Position)` returns something. If no dialog is registered, the entry stays greyed out instead of doing nothing when clicked. Triggering it calls `einstellungenZeigen` with a follow-up that runs after the dialog. I keep the "EINRICHTEN" toolbar key disabled for now and reword its comment to cover only the settings. Whether the key should follow the menu entry still needs a look.

The follow-up is where the details matter. The dialog can clear the series, which switches the statistics keys off, so `setStatistikModus()` has to run again. It can change the mounting and the camera filter, so the icon and the "Kamera" label must be refreshed. It can also change the automatic measuring, so `mpsProStart_` has to be reloaded from `MessAblauf_O.Countdown`. Then the diagram is redrawn and `aktualisieren(0)` runs.

Rather than copy the icon and label code from `einstellungenUebernehmen`, I move it into a small `montageUndFilterZeigen` and call that from both places. It reads the filter through `kopf()` instead of the local `k`. That is probably the same header, but I should check that `k` in `einstellungenUebernehmen` really is `kopf()`. `FilterText` also sets the time-outs of the header's filter, so calling it after the dialog is needed and not just cosmetic.

Tests should check these points. The menu entry and the "DRUCKEN" key are enabled, and both reach the same print call with the expected title. Printing does not mark the measurement as modified. "EinrichtInfo..." is enabled exactly when a position dialog is registered. After the dialog closes, `mpsProStart_` equals the header countdown, the camera label shows the new filter, and the statistics keys are switched off when the series was cleared. The "EINRICHTEN" key stays disabled.